The two record-taking entry points, near_dupe_hashes and place_languages, each carry their own copy of the same labels/values validation. Each checks that both arguments are sequences and that their lengths match. Each converts both to UTF-8 arrays and checks again that the converted counts still agree. The copies already differ slightly, since only one carries the comment explaining the second check. A fix to one can easily miss the other. Both functions should validate records in exactly one shared way, with identical error messages and identical behaviour, so later changes apply to both at once.

Right now near_dupe_hashes and place_languages validate a record the same way, written out twice. First, both labels and values must pass PySequence_Check, or the call raises TypeError "Input labels and values must be sequences". Then PySequence_Size is taken of each, and a negative size returns with the error that call already set. Unequal sizes raise TypeError "Input labels and values arrays must be of equal length". Later, each function converts labels and values with sequence_to_utf8_array using a limit of -1. It compares label_array.count() with value_array.count() and raises the same equal-length TypeError if they differ. Only near_dupe_hashes explains why that second check exists: the library gets one count for both arrays, and a sequence whose length changed after it was measured must not make the counts disagree.

The problem is maintenance, not behaviour. The two copies are already drifting, because the explanation lives in only one of them. If someone later changes a message or adds a rule, such as rejecting some kind of element, they have to remember both places. I want one definition of "a valid record", called from both functions.

I'll make two helpers, not one, because the two checks sit at different points in near_dupe_hashes. The sequence-and-length check runs before store_flags and before languages is converted into codes. The conversion and recount run after codes is built. If I fused them into one helper, near_dupe_hashes would check languages against the record in a different order. That could change which error a caller sees when both the languages and the record are bad. Keeping check_record separate from record_to_arrays keeps the order in near_dupe_hashes exactly as it is. place_languages calls the two back to back, which also matches what it does now. Both helpers return bool with the Python error set on failure. That matches the sequence_to_utf8_array convention, so each caller just returns nullptr. The arrays stay declared in the caller and are passed by reference, so they are still owned there and live until the library call finishes. The comment about the recount moves into record_to_arrays, where it now covers both callers.

Edge cases stay as they are. If labels is converted and values then fails, record_to_arrays returns false and label_array is cleaned up by its owner as before. A sequence whose length changes between the size check and the conversion still ends in the equal-length TypeError, not a mismatched count passed to the library. Empty records still get through both helpers and reach the existing count() == 0 check, which returns None in both functions. Both helpers need to sit before near_dupe_hashes in the file. Putting them after wrap_longitude does that. If the file uses an anonymous namespace or static for internal helpers, I should check that these two follow the same pattern.

Nothing outside these two functions should change. Any other function that takes a labels/values pair still needs a look to see whether it should use the helpers too.

Tests should fix the existing behaviour for both entry points. A non-sequence for either argument should raise TypeError with the sequences message. Lists of unequal length should raise the equal-length TypeError. A sequence whose __len__ disagrees with what iterating it yields should also end in that TypeError rather than reaching the library. An object whose __len__ raises should pass its own exception through. Empty lists should return None. A valid record should give the same result as before.